Tests that read shipped game data locate it through a source-directory macro that is baked in at compile time. Each test builds the path its own way, either by string-literal pasting or by wrapping the macro in std::string. The source location should come from one shared place, so that tests get it consistently and it can later be changed without touching every test.

Right now this settings test builds its path by pasting BRAMBLEBY_SOURCE_DIR onto the "/GameData/XML_Game/settings.xml" literal. That only works while the macro expands to a string literal. Other tests wrap the macro in std::string or std::filesystem::path, and a few create a symlink to GameData from it. Every call site depends directly on how the macro is spelled and defined. I'll route them all through TestSupport::SourceDir(), which returns a std::string, from the support header tests/support/BuildPaths.h. Then the literal concatenation becomes an ordinary string append.

The callers that need a filesystem path can wrap the result in std::filesystem::path. A file-scope constant that uses the function at static-initialisation time probably needs SourceDir to be safe to call that early, and I still need to check that. The header also has to be added to every test that used the macro, and this settings test is one of them. No new test is needed. The existing tests that read the shipped files should still find them, and that is the check.